Two case tables in the image decoder tests do not match the project's automatic formatter. These are the GIF round-trip cases in EncodedPicturesRoundTrip and the BMP refusal cases in FilesThatCannotGiveAWholePictureAreRefused. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The tables should be laid out the way the formatter wants, with no change in behaviour.

The GIF table in EncodedPicturesRoundTrip is hand-packed. It puts eight entries on one line and gives the last case, {8, 255, 256, 128}, its own line with a long trailing comment about filling the table without a clear. The formatter does not keep that. It aligns the braced initializers into columns and fills the lines differently. The trailing comment then runs past the column limit, so the word "clear" wraps onto a continuation comment line. In the BMP hardening table, the trailing comments on the palette and header rows start at a different column from the "far offset" row. The formatter wants all three aligned to one column.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just be undone on the next run. Rewording the GIF comment to fit on one line is tempting, but it is a separate editorial choice, so I keep the wording and let it wrap. None of the values, statuses or case order change, so both tests cover the same inputs and expect the same results. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged.